Adding a subtree to a tree view goes wrong when an "init" handler on one of its children removes the subtree's top node from the view mid-add, whether the application keeps the node or deletes it at once. The adding carries on, so rows of the subtree can stay in the view with no parent, and the top node can lose children that never joined. Adding should stop and report failure. The view should keep the rows it had, and a kept top node should come back outside any view with all its children. This applies to adding to the view and under a node.

Today `CTreeViewUI::Add` prepares the node, adds its row through `CListUI::Add`, indents it and adds each child in turn. It calls `SetTreeView(this)` only after the whole subtree is in. `AddAt` sets the view right after the row joins and is indented. While `Add` walks the children, the top node does not yet count as the view's. If a child's "init" handler removes it, `OnRowLeaving` sees `GetTreeView() != this` and returns early, so the node keeps its delegates and parent links. The loop also goes on adding the next children, so rows of a subtree whose top has left stay in the view.

There are two more causes. `SubtreeRowCount` returns -1 as soon as the next node of the subtree is not at the expected row. A top node whose later children have not joined yet therefore has no valid subtree span, and removing it probably fails or misbehaves. And `OnRowLeaving` clears every child's parent and empties `child_nodes_`, including children that never got a row. A kept top node would come back childless, and its unjoined children would be orphaned.

I want one place that joins a single node, shared by `Add` and `AddAt`: a `JoinNode(node, index)` that prepares the node, sets the view before the row joins, and adds the row, appending for a negative index. Setting the view first makes a node that leaves during its own or a descendant's init get the normal `OnRowLeaving` cleanup. I watch the view and the node. If either dies, I return false. If the list refused the row but the node still claims this view with no row, I call `LetNodeGo` so no delegates stay behind. I could instead patch each caller separately, but the two paths already disagree about when the view is set, and that disagreement is part of the bug.

The harder case is the parent leaving while this node is joining. This is the child whose own "init" handler took the top out. Before adding, I note whether the parent is the view's and has a row. After the row joins, if the parent no longer is, this node's row must go too, but the node must stay the parent's child. So I clear its parent link for the moment, so that `OnRowLeaving` does not call `ForgetChild` on the parent. I also turn off the body's auto-destroy, call `CListUI::RemoveRows` on its row, and then restore both, each only if its watch is still alive. If the parent was deleted at once and took this node with it, the node watch catches that and I return false.

Around that, `OnRowLeaving` should detach only the children that have rows and leave the not-yet-joined ones with the leaving node. I'll walk the children backwards and remove them one by one rather than calling `Empty()`. `SubtreeRowCount` should treat a next node with no row (`RowOf < 0`) as the end of a subtree still being added and return the count so far. Nodes that have joined always come before those that have not, so a node that has a row elsewhere is still an error. In `Add`, the child loop also stops when the node is no longer the view's. The header comment for `JoinNode` should say when it returns false.

The test should set up a node e with children f and g and hook an "init" handler on f that removes e. It should cover both `view->Add(e)` and `d->Add(e)`, each with the removed node kept and with it deleted. The add must return false, the row texts must equal those from before, d must have no children, and the tree must stay consistent. When e is kept, it must have no view and no parent, still have exactly f and g, each with no view and e as parent, and deleting it must work as a free node. The graveyards must stay untouched.